The XML escaping routine is tied to the device-settings helpers, so code elsewhere cannot reuse it. The PTZ panel, for example, rolls its own escaping from toHtmlEscaped plus an apostrophe replacement. Every place that builds an XML request body as a string should share one escaping routine, so all of them encode the same characters the same way.

Today `xmlEscape` is declared and defined inside the `devset` helpers, next to `showTip` and `fillXml`. It turns & < > " ' into entities and leaves everything else untouched. Because it sits there, `qwPtzPanel::escapedName` builds its own version out of `toHtmlEscaped()` and a replacement of `'` with `&apos;`. The results are probably the same, but the two copies can drift apart. The natural home is the core XML helper header, `qcxmlhelper.h`, which already holds the document wrapper. So I am moving the function there, unchanged, as a free function, and dropping the `devset::` declaration and definition.

Every caller has to switch over: this OSD page's custom text, video stream fields, users, user info, wifi, connect-to-wifi and modify-wifi. Each one needs the new include and an unqualified call. The PTZ panel calls it as well. The existing test's data rows for escaping should keep passing once it includes the core header, which pins the same five entities and shows that other characters pass through as they are.